Today a change-tracking read can only take its lower bound as a client-supplied moment in microseconds. A full read also needs the changes from a short window just before it, measured on the server's own clock, so it can note those stamps as already brought in. The wanted outcome is a way to ask for changes made within the last N seconds, with the bound counted back from the moment the server takes the read.

At present changedSince(qint64 boundMicros) turns the microseconds into FROM_UNIXTIME(seconds) and uses that one expression in three places. It is the server's bound in the kind-0 row, and it is the lower limit on changed_at in abons and on deleted_at in abons_deleted. A full read has no prior server moment to pass in. What it wants is the window just before "now" on the server's clock, counted back the overlap seconds. Computing that moment on the client would bring in clock skew, and it would need an extra round trip to fetch the server moment.

So I am splitting the text building into a helper. It takes the bound as an SQL expression. The old overload wraps FROM_UNIXTIME, and a new one passes "NOW(6) - INTERVAL n SECOND". NOW(6) is evaluated per statement, so the reported moment and the bound come from the same instant, and the kind-0 row still reports the bound back as the server takes it. The helper can stay in the anonymous namespace or file scope. Only the seconds overload needs to be declared in the header. A test should check that both overloads produce the same query shape and that the kind-0 bound equals the read moment minus n seconds.